Several test and simulator sources no longer match the layout the project's configured code formatter produces. In this test file, the table of family A settings is padded to wider columns than its entries need, and one expectation on the family B serial block runs past the line limit. Running the formatter therefore rewrites these files, and that noise lands in unrelated changes. I want the files laid out exactly as the formatter would leave them, with every test value, expectation and behaviour unchanged, so that future edits show only real changes.

Today `add_device_a` builds its settings from a three-column initializer table whose first column is padded wider than any entry in it needs. The widest entry in that column is `{"Li", "10.1.2.4"}`, so the padding is probably left over from an earlier shape of the table that the formatter would now shrink. Further down, in `QuickSettingsReachTheFamilyOfTheRecord`, the check that `dev_b.last_serial_block()` equals the array `{0x80, 0x04, 0xFF, 0xFF, 0xFF, 0xFF}` after the 115200 baud setting sits on a single line that is too long. The similar check just above it, with `7` in the third byte, is short enough to stay on one line.

The cause is plain drift between hand layout and the formatter's rules. I'm not touching the settings, their order, or the expected bytes. I only re-pad the table columns to the narrower width and break the long `EXPECT_EQ` after its first argument, with the second argument aligned under it. The same pass over the other files in the tree reorders includes so each file's own header comes first with gtest among the system headers. It also re-wraps a few long tables and signatures in the simulator and mapping tests.

I could wrap the tables in formatter-off markers to keep the hand alignment, but then they would drift again unseen. Letting the tool own the layout keeps future runs quiet. For the same reason I accept the formatter's choices where they look odd, such as spreading the device_a settings one per line, or writing `uint8_t(&a)[4]` without a space. Fighting those would need per-file exceptions.

The risk to watch is an accidental content edit while reflowing. A dropped or duplicated pair in a settings table would quietly change what the simulated device reports. A trailing comment, like the one on the last baud case in the mapping test, could end up attached to the wrong entry. I'll compare the tables entry by entry. The check for this work is that the existing tests all still pass unchanged, and that running the formatter again over these files leaves them untouched.